The benchmark and test sources still include project headers by their old subdirectory paths (core/platform, data/services, data/storage), which no longer match how the headers are found. They should include headers by bare name, in sorted order, and their formatting should be brought in line with the project's current formatter settings, so the build and format checks pass.

This M3U parse benchmark includes app_error.h, http_client.h, m3u_parser_service.h and app_database.h through directory-qualified paths. The new parser service source and the other benches and tests include the same headers by bare name, which probably means the include directories now expose those headers directly. I switch to bare names and re-sort the include block alphabetically, so app_database.h and app_error.h now come before bench_report.h. The ORVANE_HAVE_TEST_PANEL guard around test_panel.h stays as it is.

The formatting changes follow what the sibling files do. The single-line entryCount body becomes a braced multi-line body, and the printf call rewraps at a narrower column limit. None of this changes behaviour: entryCount still adds channels, movies and episodes, and speed still prints the same INFO line before comparing against the peer rate. The check is simply that the benchmark compiles and clang-format leaves the file unchanged. No new test is needed.